Each scan branches on raw device codes to pick where a channel's reading comes from: a hard-coded code for the serial instruments, a demonstration check, and a per-code reader slot. That scattered logic is hard to follow and easy to get wrong as devices are added. The device in use should decide, in one place, how a channel is read, with streaming devices never polled. The scan should also read as clear stages, from reading through to display.

Today GETDATA reads each channel through readOnce and averagedReading. readOnce calls demoChartReading when External_AD is 0 and DemonstrationMODE is set, and otherwise calls ReadExternalADdevice when External_AD is nonzero. averagedReading checks External_AD against a local kSerialInstruments constant of 8 and, for that case, returns p.device.volts unaveraged. Tests install readers straight into p.readers.slots. The header also exposes processChannel, a single function that runs a channel from conversion to drawing. That blurs the order of the stages, and every new device means another special case.

I want the scan to look up the device's row once and pass it down. A streaming flag on that row replaces the literal 8. The demonstration source becomes readDemonstration, the reader for device code 0, which keeps volts unchanged when demo mode is off. The steps become read, convert, check, store, then show and draw the whole scan, with the drawing probably moving to a scan_trace module. processChannel leaves the header, since continuous scanning will go through the same internal steps. The fixtures switch to ScopedDeviceReader. A test should pin down that a streaming device is never read, even when it asks for four readings per sample, and that every channel stores the line's last value.